The same loop that collects the input file paths a flow reads from its node links is repeated in the studio server's Check and Render handlers and in RenderFlow. Any change to how inputs are found has to be made three times, and the copies can drift apart. There should be one shared definition.

Right now StudioServer::Check, StudioServer::Render and RenderFlow each walk flow.Nodes. For every FlowLink with a non-empty File, they push ImageSource::Parse(link.File).Path into a vector. That vector is passed to FramesToRender in Check and RenderFlow, and in Render it is checked with IsSequencePath. The three loops are identical today, but nothing keeps them that way. If one caller began handling a new kind of link differently, the studio's frame-range check and the actual render could disagree about which inputs exist.

I'll add a free function, InputFiles(const Flow&), next to FlowCommand. It returns the vector in the same node-then-link order, and each caller becomes a const initialisation from it. I'm not putting it on Flow or StudioServer, because RenderFlow needs it too and only depends on the flow data. The declaration has to go in a header that both the server and the render code include. A test should confirm that links with empty File are skipped, that order and duplicates are preserved, and that the paths returned are the parsed paths rather than the raw link strings.